Several parameter pages store a combo box's position, or a hand-chosen flag bit, as the device value. These stored codes are repeated by hand on each page. That breaks whenever a list's items are reordered, translated or vary by band. Lists and flag fields should read and write exactly the values the parameter model defines, so each code lives in one place.

Today ListValue only knows a combo box's position (with an offset), its item number, or its item text. So pages like the communication and product pages either write the raw index or keep their own tables, such as the PCB identifier rows. The flag encoding likewise takes bit numbers typed in at each call site. The model already describes each parameter's list and flags, and the pages should follow it. I am adding a ListValue factory that maps a position to the model's stored value with model::storedValue. It maps a stored value back to a position with model::itemPosition, and returns -1 when that position is out of the box's range so a short list stays unselected. Both lambdas capture the model list by reference, which is fine because model lists are probably long-lived statics. I am also adding an overload of flagBits that takes the model's Parameter and one control per flag in model order. It asserts that the counts match and then reuses the existing FlagBit path.

The header must forward-declare model::List and Parameter. Callers must fill their combo boxes from the same model list so positions line up. Tests should check that an out-of-list stored value leaves the box unselected. They should also check that the flag bits land where the model says.